In the mobile browse sidebar on a large window, a right click on a saved search or a tag row should open that row's menu, and so should the Menu key when the row has focus. Neither should apply the row's filter or search. A left click should still run the row. When one menu serves every tag, its entries must act on the tag it was opened for. The menus must also use the current theme after any theme change made while the window is open. Pointer and keyboard users need these menus to be reliable, and they must not change the library by accident.

The sidebar shows filter rows, tag rows and saved search rows, and the tests reach them by object names like "mobile.sidebar.tag.home" and "mobile.sidebar.search.<uuid>". A left click runs a row: a saved search sets the library's filter and query, and a tag sets the tag filter and clears the query. I still need to check how the QML rows handle input today. My guess is that they only take a tap or click, so a right click either runs the row like a left click or does nothing. The Menu key probably does nothing either. Whatever menus the rows have are likely built for touch, for example on a long press.

The work is in the sidebar's QML. Each row needs to accept the secondary button and the Menu key, and open its menu without doing the row's primary action. I prefer one shared tag menu and one shared search menu over a menu per delegate. Shared menus keep the object tree small and let each be found by a stable name, "mobile.sidebar.tagMenu" and "mobile.sidebar.searchMenu". The cost is that a shared menu must record which row opened it, because otherwise "togglePin" could act on the tag that was clicked last rather than the one under the pointer. The test checks this by pinning "home" from its own menu and then waiting for "mobile.sidebar.pinnedTag.home" to appear. Filter rows such as archive have no menu. For them, a right click or the Menu key must open nothing and must still not run the filter.

Themes are the other risk. A Menu whose background colour is read once, or which is created before a theme change, can keep the old palette. I plan to bind the background colour to the current YelkColors canvas, so that it follows `library_->setTheme` while the window is open. The test starts in warmLight and then moves through every other theme from `YelkTheme::allCases()`. After each change it opens both menus. It compares the background item's `color` property and also a grabbed pixel near the lower left corner, inside the border and away from the entry under the pointer. Checking the pixel as well catches a property that is right while the item is drawn with something else.

For the tests, I need a fixture that gives a library with "Plan the garden" tagged #home and a saved search "Weekend plans" with the query "plan" and a tag filter of home, and that returns the search row's name. I also need a way to open a row's menu the way a user does. It waits until the row is visible and grabs once so the layout is settled. Then it sends a real right click at the row's centre, or focuses the row and presses Qt::Key_Menu. To find open menus, it walks the item tree for visible QQuickPopupItem items whose parent is a QQuickMenu. That works whatever the QML names its instances and does not depend on internal state.

Each case has to show three things: exactly one menu opened, or none for a row without one, it has the expected name, and filter and query are unchanged at all and "". Escape has to close it before the next case, or an open menu would leak into the next assertion. Once the menu checks are done, a left click on the search row must give tag home with query "plan", and a left click on the tag row must clear the query. Those checks guard against the new handling stealing primary clicks.

The saved grabs make it possible to review the menus by eye for each theme. How the grabs are stored still needs a look, since they come from the shared screen helpers.